When a captured picture is enlarged, for example 960×540 output at 1280×720, converting only the columns over a changed region does not match converting the whole picture. Pixels near the edges of the region come out wrong. Column-limited conversion should give the same output as a full conversion for enlarging scales too, not only for shrinking ones, so that partial updates stay correct at any output size.

ColumnScalers::windowFor maps the changed captured columns to output columns. It scales changedFirst down and changedEnd up by m_width over m_sourceWidth, and widens both ends by a fixed kReachColumns before rounding to m_step. It then adds a further edge margin and clamps to the picture. The fixed reach of 12 output columns covers the bicubic taps of the luma and of the half-width chroma when output columns are no narrower than captured ones. When enlarging, each captured column spreads over several output columns, so the filter taps around a changed captured column reach correspondingly more output columns. The window then stops short and leaves stale output near its ends.

I scale the reach by the enlargement factor, rounded up: kReachColumns times the ceiling of m_width over m_sourceWidth. For shrinking or equal sizes that factor is 1, so those cases keep their current windows. I keep the edge margin as it is; I believe it concerns the context's own edges rather than the filter's reach, but that still needs a check. I also update the constant's comment to say the reach applies when shrinking and is widened when enlarging. The band/column test should add an enlarging case with a shared grid, such as 960×540 to 1280×720, and require that the changed-column results equal the whole conversion.